When the process gets a second signal and ends at once, skipping drains and flushes, the event pipeline's data-loss line (23318) is never written. Events it had accepted but not yet committed, held or left waiting vanish without any count. An immediate end should still report how many accepted events it drops, and count them only once.

Today the pipeline's AtExit state tracks `waiting` (held plus waiting-for-store) and `lost`. The flush registered in registerAtExitOnWorkerQueue logs their sum once, guarded by `reported`. That only runs on an orderly exit. On an immediate end nothing is written. Even if it were, events that logEventsWithOrigin accepted but whose block is still queued on the worker are in neither counter.

I'll add a `queued` atomic to AtExit. It goes up by the batch size on entry to logEventsWithOrigin and down after handleQueuedRun's finishRun, because by then each event is committed or counted in `waiting`/`lost`. Registration uses the new immediate-exit count hook, which is probably written from a signal path and so wants a prebuilt line and a plain count function. It happens once, through a `std::once_flag` member on the first logEventsWithOrigin, not at construction. The count returns 0 if `reported` is already set, so an orderly report followed by a hard end doesn't double-count. The message text moves into a shared constant so the line matches the other two places it appears. A test should show that queued events appear in the immediate-exit count and that nothing is counted once the flush has already reported.